The concurrent-copy test breaks once JPEG copies keep the photo's own coded blocks instead of being re-encoded in full. Such a copy keeps the photo's orientation tag, so its raw pixel size can come out turned. The test should check the copy the way a viewer shows it, upright, and still expect 64×96.

In TheWindowAndTwoProgramsNeverLoseOrReplaceACopy, each program copy is loaded with QImage and its size is compared to 64×96. That holds only while every copy is decoded and encoded again in full. With the batch now able to make a copy in the photo's own blocks (the outcome records a coding, a share of blocks coded again, and why a JPEG was done in full), the copy keeps the source's orientation tag. The stored pixels can then be sideways relative to the shown picture. QImage may or may not apply the tag, depending on reader settings, so the raw size is not a reliable check.

I'll add an UprightImage helper beside FileBytes and WaitUntil. It reads a picture turned upright by its orientation tag, and I'll use it for the program copies. The window copies stay as they are, since their 30×20 check is left unchanged. The assertion should pin down the size a viewer shows, whichever coding path made the copy. The helper probably needs to turn images explicitly, so it does not rely on Qt's default.